Opening the download list, or refreshing it, freezes the window when the user's store holds thousands of videos. The whole list of unfinished downloads is read on the GUI thread in one go before any row can be built. The list should be read without blocking the interface when the store is large. Small stores can keep the current immediate behaviour. Live progress updates, removals and finished downloads that arrive while the list is still being read must not be lost. The result must match what a direct read would show, in the same order.

Today Build() reads every unfinished video into the model at once, then a 1 ms timer builds rows two per tick. Changed records are batched through ShowLater and shown on the next turn of the event loop. IsBuilding only looks at m_buildTimer. The one slow part is the initial read. With a large store it takes longer than a frame, and the GUI stalls. Row building is already spread out, so only the read needs to move.

I plan to read on a worker thread only when the store holds more than a fixed count, kReadAtOnce (1000). Below that, a thread hop costs more than it saves, and the existing synchronous path stays. While the worker runs, the rows already shown remain until the new list replaces them. That avoids flashing an empty table. IsBuilding has to report true while loading, and I'll expose IsLoading separately. A ticket counter guards against stale results. If Build is called again during a read, the earlier worker's result is discarded and the latest one wins. loaded() then hands off to startBuilding() to run the usual tick.

The awkward edge is live updates arriving mid-read. The rows they refer to are not in the model yet. I'll keep them with KeepUpdate and KeepRemoval, in a hash of property maps and a set of ids, and apply them to the worker's rows once they arrive. A status-6 update should drop the row. The page probably needs to route UpdateItem and DeleteItem here while IsLoading is true. The class page gets a similar worker read with its own ticket. A test should fill a store just past the threshold and apply an update, a removal and a finish during the read, with and without a second Build. It should then check the shown ids against a direct ordered read.